When the final number is assigned to a quick-capture document, the shared header table is positioned and read without holding its index file for the whole sequence. A concurrent writer can move or change the index mid-read, so the last header seen, and the number derived from it, can be stale or wrong. Opening, refreshing and reading to the last row should happen under one uninterrupted hold of the index file.

Today AsignaNumeroFinal calls PosicionaEncabezado(plan, 0) first thing, before it has TablaFacturae in hand. It then takes the registro either from the cached unit-of-work result for "E" or, probably, by reading the shared header table. Between positioning, refreshing under the numbering lock and walking to the last row, nothing holds the table's index file. Another station appending headers can change the index between those steps. UltimoNumeroCompartido has the same open-then-refresh-then-read sequence and needs the same fix.

I'll create a db::Recorrido scoped over *TablaFacturae before PosicionaEncabezado runs, so the hold covers positioning, refresh and the final read, and is released when the function returns. That guard is RAII, so exceptions and early returns release the hold too. Locking only around the refresh would still leave positioning exposed. The scope has to start before PosicionaEncabezado, not after it. The file needs the Recorrido.h include. I still need to check whether Recorrido tolerates nesting, in case UltimoNumeroCompartido gets called inside this scope. A test should run two savers concurrently and assert distinct, consecutive final numbers.